Today the CLI accepts --save, --rtf or --jsonl together with --try, --check or --new-bot. None of those modes writes a transcript, so the file the user asked for silently never appears. These combinations should be refused at parse time with a clear error, the way --export already is for recordings.

In DeclareCliOptions, the --save, --rtf and --jsonl options are declared on their own. Nothing ties them to the run modes. A single exchange with --try, a --check, or creating a bot with --new-bot produces no transcript. So a command like "--try ... --save out.md" parses fine, runs, and leaves no file. The user is not told why. RefuseWhatARecordingIgnores already handles the same kind of problem for --export.

CLI11's excludes() is the simplest fix. It makes the parser reject the pairing with its standard message, and it does it before anything runs. It is symmetric, so one call per pair is enough, which comes to nine pairs in a nested loop. I place the loop after all these options exist. get_option throws if a name is missing, so each name has to match its declaration exactly. Tests should pin down that each of the nine pairs fails to parse, and that each file option on its own, or with a normal run, still parses.